F3 behaves differently from browsers: pressing it opens the separate search window instead of jumping to the next match of the current find on the page. A reader who knows browser keys expects F3 to step through hits on the page without a dialog.

Today the F3 handler in ConnectBrowserKeys checks CommandOffered(SearchButton, SearchCommand) and then calls ShowSearchWindow. The menu command and the panel's search button are moving to the new in-page find bar through ShowFindBar. If F3 keeps opening the old window, it would be the only key still tied to it. Browsers use F3 to repeat the find, not to open a dialog, so I want F3 to call findBar_->FindNext(). That also means this file needs to include find_bar.h.

I keep the CommandOffered guard so F3 stays silent when a book turns search off, as before. What FindNext does with an empty or hidden bar is up to FindBar. Probably it should show the bar, or do nothing, and I still need to check that. findBar_ must exist before F3 is first pressed, which depends on the build order in the panels code. A test should press F3 after a find and check that the next hit is selected, and check that F3 does nothing when search is not offered.